The address formatting that wraps IPv6 hosts in brackets and appends the port exists twice: once inside the HTTP listener and once, inline, in the monitor's status text. The two copies can drift apart. One shared implementation should produce both, so the status line always matches the listener's own formatting.

Today hostAndPort sits in the anonymous namespace of the listener's source file. It brackets the address when the protocol is IPv6Protocol, then appends a colon and the port. HttpMonitor::listen rebuilds exactly the same expression inline for its "Listening on …" status, because it has no access to the helper. I am moving the helper onto HttpListener as a public static member that takes an address and a port, documented with examples like "127.0.0.1:8080" and "[::1]:8080". The body stays as it is. Pulling it into some separate utility header would be the other option, but the listener already owns address handling, and the monitor already includes its header.

The monitor then calls HttpListener::hostAndPort. Port 0 still means "Off", so the status text is unchanged. That includes the IPv4-mapped edge case, since both paths test protocol() the same way. A test should check that an IPv4 address comes back unbracketed, that IPv6 loopback comes back bracketed, and that the port is appended in decimal.